When a train on a track collides with more earlier trains than its line can name, the collisions beyond that limit are silently dropped. A reader of the plan sees a line naming its partners and cannot tell whether that is all of them or whether dozens more are hidden. Each such line should also report how many further collisions it has, counted against all trains of earlier lines on the same track. Only lines that actually reach the naming limit should pay for this. Adding it should not slow down the common case, where tracks are lightly used.

Today `findOnTrack` walks a track's trains in line order. For each one it asks `LatestOnTrack` for the nearest earlier trains that share minutes, adds a collision finding for each, and then records the train's day stretches. The nearest set probably stops at `kPartnerLimit`, since that is the limit a line names. Anything past it is lost, so the total never reaches the findings. The fuzz harness now counts collision pairs by comparing every pair. It expects the plan to account for the pairs a line does not name, and the current code cannot do that.

I want a helper that exists per track and does nothing unless a train names at least `kPartnerLimit` collisions. At that point it creates a `MeetingCount` and feeds it the occupancy of every train before this position in the group. It keeps a cursor, so later trains only add the trains in between instead of recounting. It then asks how many of those trains meet this one and reports the excess over the limit, if there is any. Building the count lazily keeps tracks that never hit the limit as cheap as before. Comparing each heavy train against all earlier ones, or widening the nearest search without a bound, would make crowded tracks quadratic. The loop over the group has to expose the position rather than just the index, so the helper knows how far to count.

There are edge cases to handle. A train that names exactly the limit and truly has exactly that many meetings must get no extra finding, so the excess has to be strictly positive. Trains whose occupancy runs past midnight depend on `MeetingCount` treating the interval the same way `sharedMinutes` does, and I still need to check that. I also need to confirm that the group holds only trains in conflict, as the pair comparison assumes. A test should use a track with the limit plus k overlapping trains and check that the last train reports k further collisions. It should also check that a train meeting exactly the limit reports none, and it should agree with the fuzz harness's pair counts.